The server's access rules for short links accept any value for the link target. The app itself only ever creates short links that point to absolute https addresses, so the server should refuse to store anything else, such as plain http addresses, javascript: URLs or relative paths. The access tests should pin this down. Separately, the access test fixture builds its own cloud server and temporary device folders. It should reuse the shared one-server test fixture instead of carrying that boilerplate.

AccessTest derives from test::AppTest and manages everything itself. It keeps a static CloudServer made in SetUpTestSuite on a fresh Postgres database and drops it in TearDownTestSuite. It also keeps a vector of QTemporaryDir and has its own newDevice() that creates a RemoteDevice in a new temporary folder against that server. That plumbing is probably the same in other suites. test::OneServerTest presumably already supplies the shared server, the folders and newDevice(), and I still need to confirm its newDevice() has the same signature. If it does, I can switch the base class, call OneServerTest::SetUp(), and drop the static server(), newDevice() and folders members. SetUp keeps creating first and second and signing in alice and bob.

The substantive part is the short-link rule. The existing test already checks that the configuration is read-only and that links can be read anonymously but not overwritten or deleted by other users. It does not check what a link may contain. I want creating a link to be refused unless the target is an absolute https address, the same form the app produces. The server rules file needs that check, and I still have to look at how the rules express string prefixes.

For the test, I loop over three targets: an http address, a javascript: URL and a relative "/routine?id=1". Each is written by first under shortLinks/ plus the first 17 characters of bob's uid. That is probably an id not already taken, so the denial should come from the target check rather than from the existing-link rules. I expect "permission-denied" for each, streaming the target into the failure message so a failing case is identifiable.